When a client sends a well-framed request whose operation name or parameters cannot be read, the server drops the connection with no reply. Examples are an int32 out of range, a real where an int32 belongs, an unknown value kind, a malformed value pair, or a name that is not UTF-8. The client gets no clue about what it did wrong and has to reconnect. Such requests should instead get an error reply that names the problem, and the connection should stay usable. Also, a whole number sent where a real is expected should be accepted as that real.

Today `decodeRequest` treats every problem the same way. It enters the map, checks for "command", reads the name with `readString(r, 256)`, checks for "params" and an array, then decodes each value, and any failure raises `vlm::Error`. In `RpcServer::dispatch` that `Error` is caught and turned into `return {}`. An empty result probably tells the connection loop to close. So a client that makes a simple typing mistake in one parameter loses its whole session and never learns why. The frame itself arrived whole, so nothing forces the server to hang up.

I want two kinds of failure. A payload that is not a map, or whose first key is not "command", is not a request at all, and dropping it as a broken frame still makes sense. Once "command" has been seen, though, I can report errors back. I will add `BadRequest`, a subclass of `Error`, in the header next to `decodeRequest`. That needs `error.h` included there. `dispatch` catches it before the general `Error` and answers with `fail(e.message())`. The order matters because `BadRequest` is an `Error`. I chose a distinct type over a flag or a separate return channel so that `dispatch` keeps its simple shape and other callers of `decodeRequest` still see an `Error`.

Inside `decodeRequest` I wrap the stages so the messages say where things went wrong. A name that cannot be read becomes "Bad operation name: …". A failing value becomes "Parameter N of <command>: …", using the count decoded so far as the index. Anything else after the name, such as a missing "params", a non-array, too many parameters, a truncated container, or trailing bytes caught by `finish`, becomes "Bad request to <command>: …". The per-parameter `BadRequest` must not get wrapped a second time by the outer handler, so the outer try rethrows `BadRequest` untouched before it catches plain `Error`.

Names are a special case. Invalid UTF-8 bytes do not make `readString` fail; they come out as replacement characters. No registered operation contains U+FFFD, so I reject any name that contains one as "Bad operation name: not UTF-8". This gives a clear message instead of an unknown-operation lookup on a garbled string. For reals, the decoder accepts double, float and float16 and calls `wrong()` on anything else. I will add an `isInteger()` branch that builds `Value::real(double(cbor::readInteger(r, kWhat)))` and then breaks out of the switch. `readInteger` probably advances past the item itself, so the later `r.next()` must be skipped. I still need to check that. Integers beyond 2^53 lose precision, which is the normal cost of treating them as doubles.

Some edge cases stay as they are. The 256-parameter limit and the 256-byte name limit are unchanged, and only their failures now produce a reply. Kind mismatches such as a real, or CBOR undefined, given for int32 still fail inside `decodeValue`. Now they come back as parameter errors with the decoder's own text, which mentions "kind int32". An unknown kind string and a value array with three items do the same.

The test should send raw CBOR frames built by hand on one connection. It should cover an int32 out of range, a real for int32, an unknown kind "int9", a three-item value, undefined, a bare value that is not a pair, and a name made of bytes 0xff 0xfe. For each one it asserts that a reply arrives, that it has failed set, and that the error text contains the expected fragment. Afterwards the same socket must still serve a request. For that I take an encoded request, rewrite its int64 parameter 5 as "double" carrying the integer 5, and have the handler report real(1)+real(2) as its error text. The reply should then be exactly "11.5".